When the player is installed system-wide and already ships its own desktop entry, the first run still behaves as if it were portable. It writes a second entry under the user's data home named after the executable and makes that copy the default opener in mimeapps.list. It also saves an icon into the user's icon theme and creates a desktop launcher that points at the executable. The result is a duplicate application in menus and associations that bypass the packaged entry. An installed player should point file associations and its desktop link at its installed entry. A portable player should keep working as it does today.

Right now AssFile always builds an entry id of the form exeName plus ".desktop". It creates dataHome/applications and loads any existing entry there. It merges the extension's MIME types into that entry's MimeType list, rewrites Type, Name, Comment, Exec, Icon, Terminal and Categories, and saves the entry. After that it makes the id the default in configHome/mimeapps.list. None of this checks whether the player came with a desktop entry of its own. AppPaths can carry that fact in desktopEntry, which is empty for a portable run. The first-run setup in Fplay has the same gap: it always saves a 64-pixel icon into the hicolor theme and calls MakeShortcut, which writes a fresh launcher on the desktop.

My fix is to treat a non-empty paths.desktopEntry as "installed." In that case the entry id becomes the installed file's own name, taken with QFileInfo::fileName, and the whole block that writes the user entry is skipped. The mimeapps.list handling stays as it is and simply receives the other id. That keeps one code path for associations and changes only which entry they name. I could instead write a user entry that copies the installed one, but that would still be a second entry and would shadow the packaged one, which is the thing to avoid. The packaged entry already declares its MIME types, so the MimeType merging is not needed for it.

For the desktop, a copied launcher would go stale when the package updates. A symbolic link to the installed entry follows it, so I am adding LinkInstalledEntry. It builds desktopDir/exeName.desktop, removes whatever already has that name, and returns the result of QFile::link. Removing first matters for two reasons. QFile::link will not overwrite an existing file. And a plain launcher left over from an earlier portable run, or a link from an earlier installed first run, should be replaced the same way MakeShortcut overwrites. When the desktop folder does not exist the link fails and the function returns false. I am not creating that folder here. firstRunSetUp then branches: installed runs only make the link, and portable runs keep the icon and MakeShortcut.

The header comments for AssFile and the new function need updating. Plug-in loading is tied into the same idea. An installed player's plug-ins are not beside the executable, so aInit should take paths.pluginPath directly, return early when it is empty, and stop deriving a Plugins folder itself. BP::pluginFolder can defer to an AppPaths helper for the portable layout. How pluginPath and desktopEntry get filled in elsewhere still needs a look.

For tests, a shell-level case should set desktopEntry to an installed entry and associate two extensions. It should check that no dataHome/applications folder appears and that mimeapps.list names the installed file's name in both sections. It should also check that the link replaces a pre-existing plain file, succeeds again on a second call, and fails when the desktop folder is missing. A startup test should confirm that an installed first run still welcomes the user, links Desktop/lyrovo.desktop to the entry, writes no applications or icons under data, and associates the installed id.